The update window's class is called TF_Update, and the controls it builds on are TLumo_progressbar, TLumo_memo and TLumo_grbutton. The about box, Tfabout, has the same kind of names. These prefixes say nothing about what the classes do, so anyone reading or changing the code has to learn them. The classes should carry plain, descriptive names. The window must look and behave exactly as it does now. Tests that find its controls by object name must still find them.

Today the update window's header declares TF_Update, a QDialog that also privately implements UpdateHost. It forward-declares three control classes from vw::controls: TLumo_progressbar, TLumo_memo and TLumo_grbutton. It keeps one pointer to each as members. None of these names tell a reader what the class is for. The plan is to rename the whole family at once: TF_Update becomes UpdateWindow, the progress bar becomes StyledProgressBar, the memo becomes LogMemo, and the gradient button becomes GradientButton. Their headers change name to match. I am renaming the types outright rather than adding aliases next to the old names. Aliases would keep both vocabularies alive and leave the confusion in place.

Some things I am deliberately leaving alone. The object names "TF_Update", set in the constructor, and "Lumo_progressbar1", "Lumo_memo1" and "Lumo_grbutton1", set in BuildControls, are runtime strings. The tests look controls up with findChild using those strings, and the test that checks the window's look asserts objectName() equals "TF_Update". Changing them would be a separate behaviour change, so they stay as they are. The constructor signature, including the DefaultPublicKey() default argument, is unchanged apart from the name. The continuation line gets re-indented to line up with the longer class name.

Everything that names these types has to move together, because any stale reference breaks the build. That covers the source file's includes, using-declarations and member definitions, and the connect calls that take &TF_Update::checkFinished and &TLumo_grbutton::clicked. The about box's header, where Tfabout becomes AboutBox and its forward declarations and members change, also needs updating. So does the update window test: its helpers, findChild template arguments and QSignalSpy. Other users of the old names still need a look. The existing tests should pass unchanged in behaviour, which pins down that only the names moved.